Spatial unit queries today hand back every unit slot in the searched squares, friend and foe alike. Callers that only want enemies, or only want units of one faction, then test each candidate's faction themselves. On a crowded front, about half of that work is wasted. Searches should be able to ask the index for just the opposing units, meaning neither the searcher's faction nor neutral, or for just one faction's units. The results must match what the callers' own faction tests keep. That includes unfiled slots, which read as neutral, and faction values outside the known range.

Right now `Grid::Query` ORs every word of every cell in the square into an accumulator. It copies that into the output set and records which words are nonzero in `words`. When the grid is disabled, it fills the output with every slot below the limit. Nothing in it knows about faction. `SpatialIndex_QueryUnits` passes the result straight through, and the caller walks `s_unitBodies` and rejects bodies of the wrong faction one by one. The index already keeps `s_unitBodies.faction` per slot in `SetBody` and `ClearBody`. A cleared slot is marked `FACTION_NEUTRAL` with radius -1, so the faction information exists. It just isn't usable as a bitset.

My plan is to keep a per-faction slot bitmap alongside the body arrays. `s_sideSlots` has one row per faction plus one extra row for any faction value outside `[0, FACTION_COUNT)`. `s_sideOf` remembers which row each slot is in, so moving a slot is just clear the old bit and set the new one. `SetBody` and `ClearBody` are the only places a slot's faction is written, so hooking `SetSide` there keeps the bitmap in step. A cleared slot goes to neutral, matching the "unfiled slot reads as neutral" rule. `s_sideOf` is zero-initialised, which means every slot starts in row 0. That counts as neutral only if `FACTION_NEUTRAL` is 0, so I need to check that. If it isn't, I should seed the table or initialise it explicitly.

`Query` gains an optional mask that is ANDed into the accumulator before `words` is computed, so the word summary reflects only surviving bits. For the disabled path I call a separate `Narrow` after `FillPrefix`, which ANDs and rebuilds `words`. I considered filtering by faction inside the cell loop, or keeping a separate grid per faction. A mask costs one extra AND per word per query. Extra grids would multiply the cell storage and the filing work on every move, so the mask is the cheaper choice.

The enemy query builds its mask from every row except neutral and the searcher's own row. The catch is a searcher whose faction is outside the table. It maps to the "other" row, but that row mixes many distinct out-of-range factions, some of which may be hostile to it. So for that searcher I keep the whole "other" row, and its callers still do their exact faction test. In short, the mask only narrows the candidates and never replaces the check. The faction query simply uses the one row for `SideOf(faction)`, with the same caveat that an out-of-range faction gets the whole shared row.

Callers and the header need updating. The two new entry points have to be declared. Enemy and friend searches elsewhere should probably switch to them, and they must keep their per-body faction comparison because of the "other" row. `SpatialIndex_QueryUnits` and `SpatialIndex_QueryBuildings` just pass `nullptr`. I should also check for any reset or clear path for the unit index that rebuilds slots without going through `ClearBody`. Such a path would leave `s_sideSlots` stale.

Tests should pin down the following. An enemy query returns exactly the non-neutral, non-own slots in range, with both the grid enabled and disabled. `words` is zero for words the mask emptied. A unit that changes faction moves rows and doesn't appear in both. A cleared slot drops out of enemy results. A searcher with an out-of-range faction still sees other out-of-range units as candidates. A faction query for a valid faction returns only that faction's slots.